EnclosureAnalysis stores every box type side by side: a sealed box, a ported box and a band-pass box, plus a kind tag that says which of them is real. derive, solve, groupDelay and relativeResponse then each switch on that tag and reach into whichever member it names. That makes it easy to read the wrong member or to forget a case when a box type is added. I want the analysis to hold exactly one box, of whatever type it was built with. Every per-type computation should be forced to handle all three types. The numbers it produces must not change.

Right now EnclosureAnalysis has three constructors. Each one copies its box into one of three members, sealedBox, portedBox or bandPassBox, and sets kind to match. The other two members stay default-constructed. derive switches on kind to fill rearCompliance, frontCompliance, tuning and ql. It then tests kind != BoxKind::Sealed twice, once for the volume check and once for the port mass and leak. Separately it picks the port, either portedBox or bandPassBox.getPortedChamber(). solve and groupDelay each switch again, and both fall through to a default arm for the band-pass case. relativeResponse switches a fourth time, only to pick the right EnclosureResponse constructor. Nothing in the compiler ties kind to the member that is actually filled, so a mistake would silently read a blank box.

The cause is the shape of the state: three optional boxes plus a separate tag. EnclosureResponse is being moved onto a shared BoxRef and visitBox, and the alignment optimizer onto a MutableBoxRef. I'll do the same here. The analysis needs to own its box, because it outlives the caller's object. So I'll store a BoxValue built with copyOf(box) from a BoxRef. The three typed constructors will delegate to one BoxRef constructor that calls derive. getKind in the header becomes kindOf(box), so its callers see nothing different.

In derive, I'll let visitBox produce a small local Chambers struct holding rear, front, tuning, ql and a pointer to the PortedBox that carries the port. A sealed box leaves the port pointer null and keeps the defaults: front 0, tuning 1, ql 1. A ported box uses its own volume for both chambers and points at itself. A band-pass box uses its sealed and ported volumes and points at getPortedChamber(). "Is there a port" then stands in for "not sealed", and the port-area code reads through the same pointer. I prefer this to keeping the switch on getKind(), because a visitor with one lambda per type won't compile if a type is left out, and each lambda only ever sees a real box. For solve and groupDelay I'll keep the algebra exactly as it is and only swap the switch for visitBox lambdas that ignore their argument. They use the precomputed compliances and masses, so the formulas stay the same. relativeResponse becomes a single call through BoxRef(box).

I need to check some edge cases. Sealed boxes must still end up with Missing::Port and never compute a port mass. Before, a sealed box left frontCompliance at its prior value. Now it is set explicitly to 0 from Chambers, so I should check that nothing reads frontCompliance for a sealed box. The pointer to the band-pass chamber comes from getPortedChamber() on the box stored inside box. It is only used inside derive, and it points into our own storage, so it can't dangle. The check order has to stay the same: box volume, then tuning, then loss factor, so that an infinite QL still counts as a leak-free box.

Beyond this file, the header needs to include boxref.h, declare the BoxRef constructor and replace the four members with BoxValue box. I should also look for any caller that reached into the removed members directly.

Tests should pin down several things. For each box type, impedance, SPL, excursion, port velocity and group delay at a few frequencies must match what the code produces today. getKind must report the type the analysis was built with. A sealed box must report Missing::Port. A band-pass box must take its port area from the ported chamber. A ported box with missing volume, tuning or QL must report the same missing item as before. relativeResponse must still agree with an EnclosureResponse built directly from the same box.